Every bridge singleton, BaiDu included, keeps its own copy of the same slot-and-reset boilerplate, and the copies have drifted. Some slots are never destroyed, some are plain statics, and the reset hook is registered at different moments. BaiDu's instance handling should match the other bridges so that behaviour at exit and across test resets is consistent.

Today BaiDu has a private instanceSlot() that holds a plain function-local static shared_ptr. On first access it registers a handler with rt::Loop::instance().addResetHandler that clears the slot. getInstance() fills the slot lazily with make_shared<BaiDu>() and then calls init(). Because the static is an ordinary one, it is probably destroyed at exit. Bridges like WeChat and CommonANE deliberately leak theirs so that the extension context is not torn down after the runtime's registry is gone. That difference is exactly the drift I want to remove.

I'm moving the other bridges onto a shared helper in BridgeSlot.h at the same time, so BaiDu should use bridgeInstance<BaiDu> with a factory lambda that still calls init() right after construction. I still need to check that the helper registers the reset handler once and that its slot outlives static teardown. It can't rely on each bridge to do either. Tests should pin down that getInstance() returns the same object on repeated calls, calls init() exactly once, and hands out a fresh instance after a Loop reset.